In Windows-1251, byte 0x98 is the one value the code page leaves undefined. Today it decodes silently to the control character U+0098, so a file's text can change without anyone noticing. It should decode to a visible "no character" mark, and an import should refuse such a field rather than store altered text. The fuzz harness for the page must keep holding once decoding changes.

The fuzz target decodes arbitrary bytes. When the text is "of the page", it checks the result against the reference table. It also requires that `cp1251::encode(result)` succeeds, meaning every decoded character maps back to a byte of the page. This holds now only because 0x98 decodes to U+0098 and U+0098 sits in the table. Once 0x98 decodes to U+FFFD, `byteFor` deliberately returns nothing for U+FFFD. The replacement character must never round-trip into a byte, or 0x98 would reappear silently. So any input containing 0x98 would fail the "left the page" check.

I will exempt exactly those inputs by asking `cp1251::undefinedByte` about the raw fuzz bytes. That is narrower than dropping the encode check or skipping every U+FFFD. The reference comparison still runs for them, so the table and decoder must still agree that 0x98 gives U+FFFD. A test should pin that every other byte still round-trips.